The guest test program can show its own dialog and run at a scheduled time, but it has no way to bring up the system's Open or Save file dialog. A backup screen asks for a backup file through that dialog, and its behaviour cannot be checked end to end today. I want the program, when started with "save", "open" or "save small", to ask for a backup file the way such a screen does, and to write down what came back: the chosen path, whether a file was chosen, and the extended error. That includes the case where the name buffer is too small.

WinMain reads the command line and sends it to one of a few modes. "dialog" goes to ShowDialog. APP_RUN_AT_TIME goes to RanAtTime and then on to Serve. Everything else falls through to Serve. Results that a host-side test reads are written with SetDword and SetString under kRecordKey. Nothing in the program calls GetSaveFileNameW or GetOpenFileNameW, so the file dialogs are never driven from a real caller. That matters now because other parts of the project are being built out around dialogs and soft keys.

I'll add one function and dispatch three command lines to it: "save", "open" and "save small". A separate function per mode would repeat almost every field. The only differences are which API gets called, the flags, and the buffer size. The request should look like a real backup screen's request. The filter is "Backups (*.qvb)" with the pattern *.qvb. The default extension is .qvb, the title is "Backup file", and the buffer starts out holding "Backup.qvb". The filter string needs its double terminator. I write one explicit \0 after the pattern, and the literal supplies the last one.

Saving uses OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY, which is what a save screen would pass. "open" uses OFN_FILEMUSTEXIST. The buffer is 261 characters. "save small" keeps that array but sets nMaxFile to 12. "Backup.qvb" plus its terminator still fits in 12, so only a longer chosen path overflows. That is the case I want to reach, and the dialog should then fail with the buffer-too-small extended error rather than truncate the path.

I always record CommDlgExtendedError. A test can then tell a plain cancel, which probably gives 0, from a real failure. FileChosen holds the buffer on success and an empty string otherwise. FileResult is 1 for chosen and 2 for not chosen. I avoid 0 so that a value the program wrote can't be mistaken for an unset one. I write FileResult last because a test will probably poll for it as the sign that the other values are already there. The function returns 0 directly and does not fall into Serve, just as ShowDialog does. The program also needs commdlg.h for OPENFILENAMEW and the calls.

While in the file, I'll reflow a few lines to the formatter's layout. Status gets a braced body. The MessageBox ternary, the wsprintfW arguments and the ticks expression in RanAtTime are rewrapped. None of that changes behaviour.

Tests should pin down several cases. A confirmed save returns a path ending in .qvb, with result 1 and error 0. A cancel leaves the chosen value empty, with result 2 and error 0. "open" on a name that doesn't exist doesn't return it. "save small" with a long enough path gives result 2 and a non-zero buffer error. I still need to check how the emulated dialog reports the required length in that case.